When the command-line tool renders offscreen, Qt prints its own diagnostic notes to stderr, for example a warning about a missing runtime folder that the offscreen platform never needs. These clutter the command's output and confuse users. Only genuinely fatal Qt messages should still appear.

Right now OffscreenApplication creates a QGuiApplication on the offscreen platform when no application instance exists yet, and Qt's default message handler writes whatever Qt reports straight to stderr. That includes harmless notes such as the missing runtime directory, which has nothing to do with offscreen drawing. Users can't tell those lines apart from the tool's own messages. I'll install a message handler with qInstallMessageHandler just before the application object is built. It drops everything except QtFatalMsg, and it prints fatal messages with fprintf to stderr, so I need to include <cstdio>.

I'm choosing a handler over narrower options like setting XDG_RUNTIME_DIR or tweaking logging rules. Those would each silence one note, while the handler covers the whole class of messages. One consequence is that Qt warnings also disappear for the rest of the run. That seems acceptable, because the tool reports its own errors through its own output. The handler goes only on the path that creates the application. If an instance already exists, the function returns early and that caller's handling stays as it is. A test should run the offscreen path and check that stderr contains no Qt notes while the command's normal output is unchanged.